Failed POP3 operations are turned into user-facing text in more than one place and in more than one way. Each part of the app has its own helper, and the same error can come out worded differently. I want one common way to turn errors into messages, so that header loading, deletion, mail checking and startup registration all report failures the same way.

HeaderJob reports a failed header load by passing the session error through sessionErrorText, a helper that lives under base/summary, and DeleteJob does the same. MailChecker has its own failureText in an anonymous namespace. It joins error.text and serverText with a colon. AddStartup uses plain QString errors, where an empty string means success. That leaves several separate ways to word a failure. I am moving these to a shared base/common/ErrorText header. In HeaderJob that means including it in place of SessionErrorText.h and emitting failed(errorMessage(result.error())).

I am not moving sessionErrorText itself into common, because it is tied to the summary layer. AddStartup also needs the same message path for its new Result<void> errors. The success path still emits loaded with the same value. errorMessage must give the same text sessionErrorText gave for pop3::Error, including serverText if the old helper added it. I need to check that before deleting SessionErrorText. A test should pin down the text produced for an error with server text and for one without.